The SATSI output is not usable as it stands. Grid cells are lon and lat rounded to whole numbers. Western or southern data therefore gives negative cells, which SATSI cannot index because it counts cells from 0. A catalogue that falls in a single cell overruns SATSI's arrays. The header does not say where the cells start.

Across all formats, angles are written exactly as they were read. A strike of 360 or a rake of 270 reaches programs that compare the rake with ±90 or take its sign, and they then misread the mechanism.

What is wanted:
- SATSI cells count from 0 at the data's smallest lon and lat, with a stated cell size.
- A single cell is handled the way MSATSI handles it.
- Every format writes strikes in [0, 360) and rakes in (-180, 180].

Today `TSatsiWriter` takes X and Y from lon and lat rounded half away from zero. A record without them goes to 0 0. The header is a fixed "Pelvaro: X Y dip direction, dip and rake of each fault". The tests pin this down: 142.86/38.10 becomes "143 38", "-0.5" becomes cell -1, and each rounding produces a message. In every format, `AppendAngles` writes the three floats unchanged, so "360 60 180" passes straight through. SATSI indexes cells through `loclist[MAXY * x + y]`, which has no room for negative cells, and it fails when there is only one cell. STRESSINVERSE's nudge compares the rake with ±90 and meca reads the rake's sign, so a rake of 270 is misread even though it describes the same plane as -90.

For the angles, I normalise in `AppendAngles` itself, so every writer gets the fix in one place. Normalising at read time would change what the catalogue holds and what the other routes see. The normalising functions are declared next to the format names so that tests can compute expected values with them. One caveat matters for the tests: turning a negative azimuth up into range rounds to the nearest single. The round-trip test therefore cannot require exact whole-turn equality for negative strikes. It compares the bits against the normalised value, allows a tolerance of 0x1p-16 on the whole-turn check only when the given strike is negative, and still requires rakes to be exactly whole turns apart. The layout cases gain a rake of 270, values beyond both ends, and many turns. The strike-360 case now expects "0 60 180". Its meca C line changes as well, with the vertical auxiliary plane coming out as "90 90 -30". I want to confirm that this comes from the normalised output and not from some side path.

For SATSI, the writer cannot find the origin while it streams records. The grid has to be known before the header is written. So the writer's source carries a grid, which a survey builds from the catalogue's lon and lat texts beforehand. The survey skips unparsable or empty values, keeps the smallest lon and lat as the origin, and records the last cell numbers. This follows how msatsi.m prepares its table, except that it counts from the data's minimum instead of rounding. The header states the cell size and origin so the numbers can be mapped back to positions. SATSI reads that first line with an 80-byte fgets, so an over-long header falls back to a shorter form.

Edge cases need care. Cell boundaries must be exact: -119.5 against an origin of -120.5 is cell 1, but -119.50001 stays in cell 0. Exponent notation such as "-1.205e2" must parse. Half-degree cells must count correctly: 10 to 11.2 spans cells 0 to 2. Records missing lon and lat go to 0 0 with one warning that names the first line. When every record sits in one cell, whether because no coordinates were given (the NIED input) or because the region is small, each record is written again into cell 0 1, as MSATSI does. This comes with a single explanatory warning. A grid wider than SATSI's cells should be reported with "cells up to 360, where SATSI takes 0 to 199", not silently written.

The tests need a helper that builds a writer with a chosen grid, since the old `WriteAll` always used the default source. The existing SATSI line in the layout test moves to an explicit 1-degree grid at 142/36.5, giving "0 1". The rounding test is replaced by a survey test that covers a western, southern region and checks the exact header, the origin, the last cells and the missing-coordinate warning. A separate test pins the doubled 0 0 and 0 1 lines, the text of both messages, the one-cell detection for a small region, and the warning for a too-wide grid.

Elsewhere, the "not a number" error now quotes its text through `QuotedText`, and `TPlaneChoice` now comes from the conversion module. Both probably still need a look at their other users. Whatever builds the SATSI source outside the tests also has to run the survey first.